The tray icon code has its own private routine for writing a file atomically: write to a temporary file, then rename it into place. The fs plugin needs the same behaviour, and keeping separate copies invites them to drift apart. I want one shared atomic-replace helper that both places use. The tray icon file must still be created with owner-only permissions. When a write fails, the error message should say it came from the tray icon and name the file that could not be written.

Right now `replace_file` in the tray icon file is a local helper. It creates a sibling temporary file with `g_mkstemp_full` using `O_WRONLY | O_CLOEXEC` and mode 0600. It writes the content in a loop that retries on `EINTR`, then closes the file and renames it over the target, and it unlinks the temporary file on any failure. Its errors come from `os_error`, and `write_icon_into` passes that error through unchanged. Because of that, the message carries no "tray icon:" prefix, while every other failure path in that function has one.

The fs plugin also needs to replace a file atomically, so I'm moving this helper into a shared `weft/replace_file.hpp`. The mode becomes an explicit parameter, because the tray icon wants 0600 but the plugin probably wants something else. Hardcoding 0600 in a shared helper would be wrong for the plugin's callers. Once the helper is gone from this file, the `<fcntl.h>` include is no longer needed here. At the call site I pass 0600 and wrap the message with `fail("tray icon: cannot write " + file.string() + ": " + ...)`, so it reads like the other tray icon errors. I still need to check that the shared helper keeps the same `EINTR` retry and temporary-file cleanup behaviour.

Tests should check three things. The tray icon file ends up with mode 0600. Rewriting the same PNG produces the same hash-named file with the right content. A forced write failure, such as a read-only folder, returns an error that starts with "tray icon: cannot write" and leaves no `.XXXXXX` temporary file behind.